The shell's own Qt-facing code mixes naming styles. Some of its members are camelCase (setDragStarter, noteDropped) and some free functions are Title_Case, while the rest of the shell uses snake_case. Callers and tests should see one consistent snake_case style so the code reads uniformly.

PaletteLabel currently exposes setDragStarter, a setter that stores the drag-start callback in start_drag_. CircleLabel declares a noteDropped signal, which its dropEvent emits with the circle number and the note. Both names clash with the snake_case around them: start_drag_, MainWindow's build_star, run and repaint_circles. I'll rename them to set_drag_starter and note_dropped. Qt's own overrides such as mousePressEvent and dragEnterEvent keep their names because they must match the base class.

A signal rename touches every connect site and every emit. MainWindow's build_star connects via &CircleLabel::note_dropped, and the dropEvent emit needs updating too. Because connect uses member-pointer syntax, a missed site fails to compile rather than silently disconnecting. The same sweep covers the window-system setters, the circle_label and window_system accessors, and the printer helpers such as platform_print_dialogs. The existing MainWindowTest cases should then pass after only the renames: a press on a palette label starts a drag, and a drop on a circle reaches Circle_DragDrop.